A coil can come back as solved while its leaving air holds more moisture than saturated air can, for example hot humid air cooled by cold water on a surface that is rated as dry. Today that result only carries a supersaturation warning. It should be refused instead, with a reason that names the relative humidity. A wet cold coil should leave its air saturated and never fogged. The condensate's enthalpy should change smoothly as it freezes, not jump at 0 °C, so that very humid jobs near freezing still balance. Results that are physically wrong must never count as solved.

Right now the result checks test carries its own local `Unphysical` judge. It tests flows, absolute zero, the inlet span and the energy balance against a fixed 0.005 fraction. It gives the condensate water's enthalpy at `c.ADP >= 0` and frost's, with the heat of fusion, below that, so there is a step of about 333 kJ/kg exactly at 0 °C. Nothing in it looks at the leaving air's saturation. `WarningsTravelWithASolvedResult` goes further and treats hot humid air cooled below its dew point on a heat recovery coil as a solved result, as long as it carries the `AirSupersaturated` warning.

That acceptance is the problem. A dry-surface rating has no way to account for moisture that must drop out, so air past saturation means the numbers describe something that cannot happen. A warning next to such a result still lets it be used. On the cold water coil, the straight coil line to the apparatus dew point can also overshoot. Air at 41.4 °C and 93 % rh on 4 °C water would come out at 144 % rh. That moisture should condense, leaving the air at saturation. Separately, the step in condensate enthalpy at 0 °C makes the balance hard to settle when the ADP sits near freezing. A blend across a narrow band removes that: water above 0 °C, ice below −0.5 °C, partly frozen between.

I want two different answers for the two cases instead of one rule. When the surface is rated dry, the coil's own checks refuse the result with a `DataError` and a reason such as "The air would leave above saturation", ending in "..." like the others. Clamping the air to saturation there would quietly invent condensation that the dry rating never paid for. When the surface is wet, the excess moisture condenses and the air leaves at rh 1, with `MoistureRemoval` following from the lower `out.w`. The condensate enthalpy becomes a single `CondensateEnthalpy` used by both the coil and the checks. This way the balance, `Qt` and the test judge all agree.

The independent judge moves out of this file into the random jobs header as `PhysicalProblem`, taking a balance fraction. The water coil tests can then hold a tighter 0.002 while the random sweep keeps 0.005. The judge gains a saturation check with a 1.001 tolerance on both rh and `w`, and the same water/ice blend. It still must not lean on the coil's own checks. The `AirSupersaturated` warning kind and its text probably become dead once nothing solved can be supersaturated. That needs a look elsewhere before I drop it. The warnings test shrinks to the transition-range remark on the default heat recovery oil.

Edge cases matter at the blend's ends. `CondensateEnthalpy(0)` must be exactly 0. At −0.5 it must be exactly `-333.4 - 1.045`. Between them the value has to fall monotonically with no jump larger than the band's own slope. Rh just over 1 from rounding must not trip the refusal, which is what the 1.001 margin is for.

The tests should pin down several things. The named-condition table gets an hwc case with `out.rh = 1.2` whose reason mentions "relative humidity 120 %". A hot water coil fed 5 °C water with 60 °C, 0.1 kg/kg air is refused and leaves `out.rh` above 1.001. `CondensateEnthalpy` is checked at fixed points and for smoothness over the band from 1 to −1 °C in 0.001 steps. The random sweep keeps asserting that every solved job passes the shared judge.